The LAN API routes answer requests no matter which site's page sent them, and they accept bodies that are not JSON. A page from another origin, opened in the phone's browser, can therefore reach them. Such requests should be refused before any route logic runs, and the routing table's documentation should describe this.

Today `choisir` in the router answers OPTIONS with 204. It then matches GET and POST API paths by hand and runs each one through `sousVerrou`. For rejoindre, login and mutate it parses the body with `lireCorpsJson` before taking the lock. Nothing checks the Origin header against the host, and nothing checks that the body is declared as JSON. A browser page from elsewhere can still post to these routes. I am turning the routes into a table of method, path, whether the route reads a body, and a handler. That lets one lookup apply the same guards to every API route, instead of repeating checks across the if-chains. Inside it, a request whose `origine` fails `origineAutorisee` against `hote` gets a 403. A body-reading route whose body is not JSON should get a 415. The body should still be parsed outside the lock.

The header comment on `router` must state this ordering. The 403 comes first, then the 415. File requests and the 405 for other methods stay unchanged. Tests should pin down several cases. A foreign Origin on any API route gets 403, on a GET too. A POST to login with a non-JSON content type gets 415. Same-host or absent origins still reach the handlers. Non-API GETs are still served without the origin check.